The compressed river storage keeps its regrets as 16-bit rows, like the short river storage, but it only supports the plain regret update. It has no fused path that computes strategy, node value and regret step in one pass, and no one-pass reach split. Traversals over compressed storage therefore fall back to the slower multi-pass route. Compressed storage should offer both fast operations and produce the same regret entries and scales as the short storage under the same updates. That agreement also needs a test.

Today the short river storage does the work of both fast operations inline in its own methods. GetStrategyTimesReach resizes each output to the block's hand count. It calls SplitReachTwoShort or SplitReachThreeShort on the two or three 16-bit rows and releases any output whose nonzero bit is clear. UpdateRegretsFused refuses a block that has a lock mask. It counts the action arrays that hold data and refuses unless none do, or all do with 2 or 3 actions. With no data it makes nodeOut lazy zero; otherwise it clamps n to the block's hands and the arrays' counts, zero-fills the tail, and calls UpdateTwoActionsU16 or UpdateThreeActionsU16 with the scale multiplied by rowScale_ when adaptive precision is on. The compressed storage keeps the same kind of 16-bit blocks but has none of this, so it cannot take the fast path.

I could copy these bodies into the compressed storage. That would give two copies of subtle logic that must agree: the padding-to-4 clamp, the lazy-zero release, and the acceptance rule. Instead I am pulling the row-level parts out into free functions that take the action rows, the action count and the hand count. SplitReachShortBlock does the split and release. FusedShortStepTakes applies the lock and presence rule. FusedShortStep does the lazy-zero case or the clamp, fill and kernel call. Each storage keeps what is its own: finding the rows (Row versus ShortRow), the row scale, prefetching, and the periodic rescale. The short storage keeps prefetching around the kernel, and only when action data is present.

FusedShortStepTakes runs before any rows are fetched, so FusedShortStep can assume the block qualifies. It can also tell the no-data case by actionValues[0] alone. When data is absent, actions may be any count, so I only look up row 1 when actions > 1 and row 2 when actions > 2, leaving the rest null. Those rows are never stepped in that case. In the compressed storage, fetching the row pointers also matters because the group must be open; its comment says so. The effective scale still folds in rowScale_ before the call, because the shared function treats `scale` as already including the block's scale.

In the compressed storage, GetStrategyTimesReach returns false unless regretUse_ is set and there are 2 or 3 actions. UpdateRegretsFused checks regretUse_ and then FusedShortStepTakes against its own lockRecords_. For the rescale every ten completed iterations, the existing UpdateRegrets builds a row vector inline. I am moving that into a RescaleBlock helper so both the plain and the fused update use it. It passes lockRecords_[row].mask just as the inline code passed its mask.

Edge cases to keep intact: reach with null data, or zero hands, must still release every output to lazy zero. Action arrays shorter than nodeOut must leave a zeroed tail. Values must be null for the third slot when there are two actions. The declarations go in the header next to RescaleShortBlock, with comments on the acceptance rule and the lazy-zero behavior.

For tests, I am turning the existing comparison loop into a template helper. It runs 25 iterations over three rivers with random arrays, then compares row scales and raw 16-bit entries between the compressed and short forms. The plain-update test then becomes a lambda. The same helper can drive the fused update and the reach split on both forms. That pins down identical entries and scales, rescales included, and probably needs the cmath include for any tolerance checks on strategy outputs.